The code that prints a double as the shortest exact decimal text (no exponent; "NaN", "inf" and "-inf" for the special values) lives inside the PLINK text writer, where it serves only the .fam phenotype column. Other outputs that need the same text cannot reuse it. Make it a shared base utility so that every writer prints doubles identically, with .fam output unchanged.

Today `format_phenotype` sits in the PLINK section of this file and is declared in its header. It returns "NaN" for NaN, "inf" or "-inf" for infinities, and otherwise calls `std::to_chars` with `chars_format::fixed` and no precision into a 400-byte buffer. That yields the shortest fixed text that reads back to the same double, so -9.0 becomes "-9" and 0.5 becomes "0.5". The rule has nothing to do with PLINK, and keeping it here would push other writers to copy it or to depend on this file. I am moving it to base as `format_shortest_decimal`, including "base/numtext.hpp", and having `write_fam_file` call it in place of the local function. A thin wrapper left behind would only keep two names for one rule.

The function and its header declaration both go away, so I need to find every other caller of `format_phenotype`, tests probably among them, and point them at the new name. The `write_fam_file` comment in the header must name the new function. The helper should keep the same behavior exactly: NaN, both infinities, -9, 0.5, and very large magnitudes in fixed notation that need a large buffer. A test should pin those outputs and confirm that .fam lines stay the same. The `<charconv>` and `<cmath>` includes here may no longer be needed, and I will check that.